A recording made in the window cannot be repeated. The file holds what the arm did, but nothing says which arm it was, what it was given at the start, or which inputs changed and on which tick. Those inputs are the torques, the accelerations, forward or inverse mode, friction, gravity, Reset and the step settings. velmoth-sim therefore cannot rerun it to check or reproduce the results. We want a recording started at any point in a run to be replayable by velmoth-sim so that its output matches the recorded file byte for byte, even when the user changes inputs partway through.

Today the dialog's command handlers each update their own state and stop there. OnBnClickedSetTorque reads m_torque and OnBnClickedSetAccel reads m_accel. OnBnClickedForward and OnBnClickedInverse flip which field is enabled. OnBnClickedSet writes friction and gravity into the robot. SetStepOptions hands the options to the stepper. Tick listeners hear only about ticks and Reset, so a recorder attached as a listener sees the arm move but never learns why. When the recording starts, the only things it gets are the link count and the time.

Listeners need one more notification. It should fire after every command that changes what the next ticks take, and it should carry a full snapshot of the inputs, not just a description of the one command. A full snapshot lets the recorder write each change against the current tick without rebuilding state, and the same Inputs() value can seed the recording at start. The mode is read from the buttons, forward first, with inverse only when forward is unchecked, so it matches what the tick itself uses. Inputs() calls InputsOf with the robot, that mode, m_torque, m_accel and GetStepOptions(). TellInputs does nothing without a robot or without listeners. SetStepOptions calls it only when a stepper exists.

The stepper creates a second problem. The implicit step carries an energy budget and refinement from one tick to the next, but a replay always starts with a fresh stepper. Recording mid-run would then diverge, so RestartStep rebuilds the stepper with its current options, and the window calls it when recording starts. The replay also has to know how to build the same arm. SimArm returns ArmSetup's simArm when it is set. A built-in arm with no make and an empty simArm falls back to "--links" and kBuiltInLinkCount. An arm made some other way returns nothing.

Clicking Set with nothing changed still notifies listeners, so the recorder should probably skip identical snapshots. The test should start recording after some ticks with a refining step. It should then go through torque, friction and gravity, inverse mode with accelerations, Reset, and two step changes, ticking after each. It should finish with a no-op Set, run velmoth-sim with --replay, and require byte equality along with the expected line count.